Every output buffer the rasterizer hands out is first filled entirely with a marker byte. This costs a full pass over the memory on every render, and the renderer clears those bytes anyway before drawing. The wasted pass should go, with output left exactly as it is now.

Today `allocateOutput` memsets every byte of the block to `kUnfilledByte` (0x70) before returning it as `data` with `byteLength` set to `buffer->size`. The renderer later clears all `size` bytes itself whenever it holds a buffer large enough for its canvas. The checks earlier in `allocateOutput` already guarantee that size, so no byte of the 0x70 fill ever reaches a host. The memset is a second pass over a buffer that is the full canvas, repeated on every render, while other work in this area is trying to make compositing cheaper.

I could keep the fill behind a debug switch, but nothing reads it, so I am dropping both the memset and the constant. In its place goes a comment explaining why no pre-fill is needed, so that no one adds one back. I still need to check that every renderer path really clears the whole buffer before writing, including the early exits. A test should pin down that a render into a fresh block returns only the renderer's bytes and never stale ones.